The LED server's socket loop writes one line to standard error for every refused request: bad JSON, a missing or invalid red_light value, an over-long request, or a failed recv or send. Evictions and time-outs are already summed up at most once a second, but refusals are not, so a client sending bad requests can still fill the journal. These lines also copy the request's bytes as they came, so line breaks and control characters can produce journal lines the server never wrote. A single refusal should still read exactly as it does today.

Today `led_parse_request` prints its own complaint whenever it gives up: the jansson error text, "red_light not impl.", "not a string", or the invalid value through `%s`. `answer` prints "ZEL_RECV_BUF_SIZE is too small." itself and uses `perror` for recv and send. The server thread already has a `Summary` that counts evictions and time-outs and tells each kind in one line at most every `kEvictionLogMs` (1000 ms). Refusals skip that path entirely, which is the flood. The unescaped `%s` is the second problem: the parser's message quotes raw request bytes, and so does the printed value.

I want refusals to go through the same `Summary` machinery, not a separate rate limiter, and I don't want to drop them silently. That means the refusal has to leave `led_parse_request` as data instead of as a write. I'll give `LedRequest` a refusal string. That struct lives elsewhere and needs the new member. Its aggregate initialisation `r = {true, kLedLit}` then stops being a good fit, so I'll set `ok` and `led` by name. `answer` returns the reason to its caller, which decides how to tell it. Evictions and time-outs keep their own summaries and return empty unless the send fails. The poll loop calls `refusals.add(why)`. `led_serve_client`, which serves one client with no loop around it, tells the reason at once through the same `tell_refusals` with a count of one.

For the summary line I keep the first reason seen in the window. If it is the only one, the line prints unchanged, so one bad request reads as before. If there are more, the line becomes "error: requests refused: N, the first: …". That means `Summary` stores a `first` string, and the tell callback takes the count plus that string. The two existing tellers just ignore it. The constant now covers three kinds, so I'll rename it `kSummaryMs`. The loop's hand-merged minimum of two flush timeouts becomes a loop over all three summaries.

There are some edge cases. I have to build the recv and send messages before `close` can change errno, so `call_failed` formats `strerror(errno)` right after the failing call. A send failure must not replace a parse refusal that is already set, so I only record it when the refusal is empty. The invalid value cannot hold embedded NULs, as `json_loads` with flags 0 refuses `\u0000`, but I'll still escape it using `json_string_length`, not stop at the first NUL. The escaping itself is `klog::Outside` from `kmx_log.h`. It keeps printable ASCII, doubles backslashes, and writes every other byte as `\xHH` into a 256-byte buffer. An over-long value is therefore truncated, and an escape is never cut in half. I apply it to the jansson text and to the value, but not to our own fixed strings.

Other callers have to follow. The daemon test's stderr parser currently counts only the exact "'[' or '{' expected near end of file" line as a closed client. It must now recognise each single-refusal head and add the counts from the aggregate line. Its `told` awk wait needs the same two rules, or it will wait until it gives up after 1200 tries once lines are merged.

The tests should pin down several things. A lone refusal keeps its exact old text. A burst within a second produces one line whose count matches the number of clients. Time-outs and evictions still add up alongside refusals. A red_light value containing an escape sequence and `\r\n fake: zel-monitor started`, sent both as escaped JSON and as raw bytes the parser rejects, must come out as `\xHH` inside a single line and never as a line of its own.